Appending records at the end of a record file costs as much as inserting them in the middle. Today every insert first saves the tail it shifts, then moves it, then writes, and goes through the full rollback-and-commit path even when nothing is shifted. Appends are the most common change, especially when they are the only change in a set, so they should be cheaper. Recovery must still leave a file whole after a crash or power loss, whether the append stands alone, is followed by other inserts, or shares a set with another file.

Right now insertRecords always calls beforeChange(start, tail), then moveBytes, then writeBytes. For an append, start equals byteLength() and tail is zero. The move does nothing, but the change set is still asked to record the change and to do its usual bookkeeping. The only thing rollback needs to undo an append is the old length. If the append is the set's only change, the comment I plan to write says it needs no commit mark either. So when tail == 0 I want to give the block to the change set as an append, with the old byteLength() (records_ has not been bumped yet, so that is the old length), and let it decide how to apply it. It will probably hold the bytes back so the rollback entry and the data can be written cheaply together.

Holding bytes back means the file on disk is behind what the channel reports. Every path that reads the descriptor has to write the held-back bytes first: fillBuffer, readAll, fingerprint, and sync when an outside set is open. So I add a writeHeldBack that asks both changes_ and own_ to flush to fd_. I also clear bufferCount_ on append, so a stale read-ahead buffer is not served. Choosing between the open set's ChangeSet and the channel's own is already buried in beforeChange. Append needs the same choice, so I pull it out into changeSet() rather than copy it. In the own_ branch of sync, the set is moved out and finished. I still need to check that finishing it writes any held-back append.

The tricky cases come when an append stops being the whole change. An append followed by an insert at the front calls beforeChange and then moveBytes over a range that includes the appended bytes. The change set probably has to write the held-back append and start keeping a commit mark at that point. I need to confirm this in ChangeSet rather than assume it. The same goes for an append in one file when another file changes in the same set, and for a removal in one file plus an append in another. An append to an empty file is the edge where the old length is zero.

The tests should run each of those shapes through the existing fault and power-loss harnesses: a plain append to an ordered file, an append to an empty file, an append then the same records inserted at the front, and appends mixed with changes to a second file. In every case recovery must give either the untouched original or the exact expected result.